The font maker, spritefont_make, offers no way to bake a font with OpenType features or at chosen variable-font coordinates. Face fonts loaded at run time already take both, so a baked font cannot match one made at, say, wght=700,wdth=75 or with small capitals. I want the maker to accept --features and --variations. A baked font should measure and draw like the face font with the same settings, and fonts baked for shaping should keep their features for the run-time shaper. Lists it cannot honour should be refused with a nonzero exit and no output file, so build scripts fail loudly.

The tests here already pin down the run-time side. A variable face loaded through LoadSpriteFontFace with FaceOptions variations measures as hb-shape shapes it, and features reach the shaper even for Latin. Derived fonts share their base's file, and unreadable lists are refused with a reason from GetSpriteFontFaceError. Nothing covers the offline path. The maker probably ignores or rejects these options today, so a baked font is always the default instance with default features. I intend to give the maker --features and --variations, and this test is the contract for them.

The semantics differ by mode, and the test should make each one visible. With --features smcp, the maker should draw the substituted glyphs for each character, so small capitals appear whether or not the shaper is on. A --shaping bake with features should also store the feature string, so the run-time shaper applies it on every run. That is the only way a liga=0 or liga font can behave differently from a plain shaping font. I plan to keep that string in a layout table under a tag, kShapingFeaturesTag, and read it back with SpriteFontLayoutTable. The test can then check that the bytes are exactly "liga=0". It can also check that a shaping font baked without features has no such table, rather than an empty one.

For coordinates, the natural comparison is against what already works. I bake the variable face at wght=700,wdth=75 with --no-kerning at size 40. I load the same face with the same variations. Then I require identical pens for a few words with varied advances, and pens that differ from a regular bake so the check is not vacuous. The no-kerning flag keeps pair adjustments from muddying the comparison. The variable face may not be installed, so that block runs only if it exists, while the Noto block skips the whole test when absent. The hb-shape comparisons drop glyph id 3 from the shaped output before comparing. That id is probably the space, and how the space appears in hb-shape's output versus Glyphs may differ.

Refusals need care. A shaping bake with --variations should be refused. The run-time shaper would probably shape against the file's default-instance tables while the bitmaps sit at other coordinates, so metrics would silently disagree. Other cases to refuse are an axis the face lacks (XHGT=3), a feature with an empty value ("liga="), and variations on a face that is not variable. Each must exit with status 1 and must leave no file behind. The test checks the shared output name afterwards to catch a half-written file.

Running the maker from the test means std::system with MAKE_EXE quoted. I redirect stderr to keep the log clean, and decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Outputs go in a temporary directory named with getpid from unistd.h, so parallel runs do not collide, and the directory is removed at the end. Loading a baked file reads it whole through istreambuf_iterator, hence the iterator include, and hands the bytes to LoadSpriteFont.

Beyond the maker, the run-time loader has to honour the stored feature table when shaping. The shaping path probably needs a look to merge those features with any passed per call. The test toggles EnableSpriteFontShaping and DisableSpriteFontShaping to show that drawn small capitals survive with the shaper off. It also checks that a non-shaping smcp bake has the same pens as the shaping one, while a plain bake's pens differ. I will also update the file's header comment to cover baked fonts.